A profile can ask for keep-alive in User.ini (for example `KeepAlive=1`), but the main window ignores it. Servers that close idle connections therefore drop a session that is left alone. The next refresh or command then finds the connection gone and has to take it up again, or fails outright. That defeats the point of the option. When a profile enables keep-alive, an idle but connected window should keep the server talking, so that a later refresh just works. The status log should stay quiet and no messages should appear. Please also cover this with a test against a server that drops idle connections.

Today the window connects using the profile's options, and the only test of that checks encryption and the certificate dialog. The profile probably already carries a keep-alive value (`settings_.profile.KeepAlive`), but nothing in the window acts on it. Once the connection goes idle, no traffic reaches the server. A server with an idle timeout closes the control connection, and the loss only shows up when the user next does something.

I could leave this to the path that takes up a lost connection on the next command. That is exactly the behaviour the option exists to avoid, so it is no answer. The window needs to send a NOOP on a timer, but only under two conditions: it is not busy (`busy_ == 0`) and `session_.connected()` is true. I'll put the timing in a small helper that takes two callbacks: a predicate for "idle and connected" and an action. The action wraps `SendNoop(session_)` in a `BusyGuard`, so nothing else runs on the session while the NOOP is in flight. I'll deliberately ignore the result. If the NOOP finds the connection already lost, the next real command deals with it as it does now. The member has to be declared after `session_`, because its callbacks reach into the session.

The timer starts in `ShowConnectedState` with the profile's interval and stops in `ShowDisconnectedState`. It also has to restart whenever `endBusy` brings `busy_` back to zero. That way the idle interval counts from the end of the last command, not from connection time, and no NOOP fires right after a long transfer. The NOOP's own `BusyGuard` also goes through `endBusy`, so the timer re-arms itself after each NOOP. That path also still honours a close requested during the NOOP, because the existing `closeRequested_` branch runs afterwards. A profile with keep-alive off is left to the helper's start logic, which probably treats a zero interval as "don't run". I'll need to check that.

For the test, I'll use the misbehaving server in its "idle-drop" mode, which drops a connection idle for 1.5 s. The profile gets `KeepAlive=1`, so a NOOP goes out every second. After connecting, the test waits 3.5 s, well past the drop threshold, and then presses F5 on the host pane. It should pin down three things. The listing comes back as data.bin and hello.txt. The status log gains no lines after that point, which in particular means no reconnection note. No message boxes appear. Without keep-alive, the same steps would meet a dropped connection.

Writing the profile is getting repetitive, so I'll pull it into a helper that writes the ftp ini with user S and the list cache on. It also writes a `[S]` section with server, user, scrambled password and `Dir=/`, plus any extra lines, and then starts the window. The encryption test can then pass its `Encryption=` line through that helper. It no longer needs its separate `writeServerProfile` call.